When the installed kestrova runs as root, it writes its settings file beside the program, into /usr/bin, because that folder is writable for root. Settings do not belong among the system's programs. An installed program should use the user's configuration folder. A copy run from elsewhere should keep its settings beside it.

Right now settingsFilePath picks the ".ini" beside the program whenever folderWritable says the folder is writable. It finds that out by creating and removing a probe file there. For root that test passes in /usr/bin, so the settings land among the system's programs. Being writable can't tell a packaged install from a copy the user unpacked somewhere. So I add an explicit mark: the package ships a file at <prefix>/share/kestrova/installed, declared as kInstalledMarker in the header. Then installedProgramFolder checks for it relative to the program's folder's parent. I check it before folderWritable, so an installed program never gets the probe file written into its folder. I use is_regular_file with an error_code, so a missing path or a directory of that name counts as no marker and nothing throws.

The header comment needs to describe the new condition. The test should pin down three things: a directory named like the marker leaves the file beside the program; a real marker sends both kestrova and kestrova-cli to $HOME/.config/kestrova/kestrova.ini, with XDG_CONFIG_HOME unset; a copy outside the prefix still keeps its settings beside it. The package also has to install that marker file, which I still need to check in the install rules.